The interposed `open` and `open64` wrappers are two copies of the same body. Each reads the optional mode argument only when the flags create a file, calls the open hook, and forwards to the real symbol. Keeping them as separate copies invites drift: a fix to one can easily miss the other. I want a single definition that both entry points share, with no change in behaviour.

Right now `open` and `open64` are written out by hand with identical bodies. Each looks up the next symbol by its own name through `next_symbol`. It pulls the mode from the varargs only when `flags & (O_CREAT | O_TMPFILE)` is set and otherwise defaults it to 0. It calls `before_open(path)` and then forwards `path, flags, mode` to the real function. The only difference between the two is the symbol name string. That is exactly what a preprocessor macro can stamp out: the function name and the `#name` string for the lookup both come from one argument.

I choose a macro over a shared helper function because each wrapper must itself be a C-linkage variadic with the exported name. A plain helper would still need two variadic shells that each repeat the `va_start` handling, since a `va_list` cannot simply be passed on to a `...` function. I add a comment noting that the mode argument is present only for creating flags. I `#undef` the macro right after using it so it does not leak, and I keep it inside the `extern "C"` block. A test should confirm that both symbols still route through `before_open`, and that an `O_CREAT` call keeps its requested permissions.